Our window tests drive the game on a private virtual X display, but nothing can tell them how often that display refreshes. Scenarios that watch every frame of a quick succession of them need this figure to know how many frames to expect and how far apart they should land. Guessing it or timing it with the client's own clock is unreliable. We want the screen wrapper to report the time between two refreshes in milliseconds, measured by the X server itself over a number of frames the caller chooses. It should fail loudly when the server cannot report this.

XScreen today wraps a display connection. It grabs screen areas, sends input, requests window closes and has a Flush that calls XFlush. It has no notion of the server's frame timing. The honest source for that timing is the Present extension. It keeps a frame counter (msc) and a microsecond clock (ust) per window, and a PresentCompleteNotify event carries both. Sampling them from the server avoids the scheduling jitter I would get by timing frames on the client.

My plan is to add RefreshIntervalMs(frames). It queries Present and throws if the extension is missing, then selects PresentCompleteNotifyMask on root_. A helper asks for notification at target msc 0, which is already past, so the server answers at once with the current count and time. A second request targets firstCount plus frames. The interval is the time delta in microseconds divided by 1e3 and by the count delta. I use the reported counts, not the requested frames, so that a skipped or late frame does not skew the result. To wait for the event I use XIfEvent with a predicate that matches GenericEvent, the Present opcode and PresentCompleteNotify. This leaves every other event queued for HandleEvent and WaitForEvent, which is safer than draining the queue with XNextEvent. The cookie data must be fetched with XGetEventData and freed afterwards. An empty cookie throws.

There are edge cases. If the counter does not advance, I throw instead of dividing by zero. Selection is reset to 0 afterwards so later code sees no stray Present events. The header needs a declaration and comment, and the includes need Xpresent.h, cstdint and utility. The Xpresent library probably has to be linked in the build, which still needs a look. A test should check that on the virtual display the result is positive and stable across calls, and that a server without Present produces the exception.